When a C-to-Pascal conversion turns a routine body into a "(* { … } *)" comment and that routine lands on an error line or an unconverted-comment line (for example a macro call without a semicolon before a function, as in mmsystem.h), the "(*" sits inside the "//" comment. It opens nothing, so the body's following lines appear as live code. Such bodies should stay fully commented out.

Right now AddErrorLine and the negative-outcome branch of WriteOutcome build one text line beginning with "//" and hand it to the pane unchanged. If the appended tokens contain the "(* {" that begins a commented-out routine body, everything after "//" is a line comment. The "(*" never opens a block, while the following lines ("  return;", "} *)") are emitted as ordinary text. My fix scans the finished line for a "(* {" that is not closed by a later "*)" on the same line. If it finds one, it inserts a line break just before it, so the "(*" starts a line of its own and really opens the block comment.

I match the full "(* {" rather than a bare "(*" because C text such as "(*p)" can appear in these lines and must not be split. I also skip text inside single quotes, and I toggle on each quote. A body opened and closed on the same line is left alone, and so is one already at column 0 (open > 0). I apply the same helper to both the error and the comment paths. The red marking at pos + 3 still lands on "Error" because the insertion always comes after it. The test should pin the macro-before-function case, where the "(* {" moves onto its own line after the error text.